The hover tests, like the other window tests, reach into Form1 by its raw control members: PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, PushButton9, PushButton10, ListView1, Frame2, Text1 and ProgressBar1. These names say nothing about what each control does, so a reader must keep a mental map to follow any check. Every test is also tied to how the form names and stores its members. The tests should name controls by their role instead: the add button, the start button, the count box, the progress bar. They should still check exactly the same behaviour and the same spots.

Right now the hover test builds its button list straight from the Form1 members. It lists PushButton1, 2, 4, 5, 6, 9 and 10. The arrow-bringing parts use ListView1's viewport and header, Frame2, the window surface, and a gap under PushButton1. The "leave the state as it was" check moves onto PushButton2 or the list viewport, then onto Text1 and ProgressBar1 at fixed points. The busy check adds Text1 and ProgressBar1 to its spots. Nothing here is wrong in behaviour. The trouble is readability and coupling. A line like "moveOnto(window().Text1, …)" does not say it is the count box, and every test file repeats the same member reach-through.

The other test files have the same need: the layout and text checks, the run tests, and the list tests. So I want one shared place that maps a role to a control. I will put small free functions in a header the tests include. Each takes a Form1& and returns the typed widget: addButton, startButton, loadDefaultListButton, saveTextFileButton, clearAllButton, deleteSelectedButton, loadTextFilesButton, websiteListView, countFrame, countBox and progressBar. I could write accessor methods on each test class, since this class already has window() and buttons(). But that would copy the mapping into every test file. Adding public role-named members to Form1 would change the production class only for the sake of tests. Free helpers in one header keep the mapping in a single spot and leave Form1 as it is.

The mapping has to match what the layout test already pins down. PushButton1 is "Add Website", PushButton4 "Load Default List", PushButton6 "Clear All Websites", PushButton9 "Delete Selected Website", PushButton10 "Load Websites From Text File", PushButton2 "Start Opening Websites" and PushButton5 "Save Websites To Text File". Frame2 is the frame, and Text1 is the count box inside it. Getting one of these wrong would quietly move a hover to a different button, and the test might still pass. So I will check each helper against those texts. The buttons() list keeps the same seven controls in the same order; only the way they are written changes. The static_cast in the ternary stays, because startButton probably returns a QPushButton* and the other branch a QWidget*.

The helpers return the same objects as before. The websiteListView result must still offer viewport() and header(), and progressBar must still offer exactToValue-style calls such as exactValue() and barText(), which the run tests use. So the return types should be the concrete ui classes, not bare QWidget. The helper header also has to be on the test include path. The files that use the helpers keep their includes of ui/ProgressBar.h and ui/WebsiteListView.h.

No new assertions are needed. The test for this is that every existing hover, layout, run and list test passes unchanged in meaning. The layout test's geometry and text checks, now written with the helpers, also confirm that each helper points at the right control.